The version 6 QOX writer drops skinning and pose data. Meshes are saved without their links (cluster weights, control point indices and the link transforms) or their shapes, and scene poses are not written at all. A scene that is saved and loaded again therefore loses its skin deformation and blend shapes. We want that data written when character export is enabled, so it survives a round trip.

The writer state in KQoxWrite6 has a unit for each object kind (node, material, mesh, attribute, texture) and maps from material and texture pointers to their indices. It has nothing for poses and nothing for a geometry's links or shapes. A link refers to its linked node and its associate model. The file stores those as positions among the Model fields, but the writer has no node-to-position map, so it cannot emit those references. I am adding mNodeIndex, filled from mNodes in order just before the nodes are written, along with WritePose and WriteLinksAndShapes. The reader side is getting ReadPose, ReadLinksAndShapes and deferred link resolution by position, so both sides agree on that position numbering.

Using positions rather than names matches how the reader resolves links after every node is read. A node that is missing from the map should be written as -1 rather than fail. A transform parent should only be written when it is set. Poses should be written only when eCHARACTER is on, the same gate the reader uses. A test should save a skinned mesh with shapes and a pose, load it back, and check the link indices, weights, all three transforms and the shape vertices and normals.